The graphics device has no notion of a current shader. When drawing switches to a shader, or back to none, the device keeps batching and doesn't hand the shader its transforms, pen color or UV matrix. After a shader is cleared, the stream can keep drawing with the last program. A shader that fails to bind can end up drawing with whatever program was bound before it. The device should track the active shader and keep it in sync. A shader that fails to bind should draw nothing, and clearing the shader should fall back to the fixed pipeline.

The device already owns the vertex transforms, the final pen color (recomputed in UpdateFinalColor) and the UV matrix. It also owns a batching buffer that DrawPrims flushes. Today nothing ties a program to that state. Whoever binds a shader must push these uniforms itself, and batched vertices can be drawn under the wrong program after a switch. I will give the device a current-shader pointer plus a readiness flag. Switching shaders flushes the buffer first, so pending prims go out under the program they were queued for.

If the shader is unchanged and doesn't report NeedsRebind, the switch returns early. When binding, the shader is ready only if Bind succeeds and it has a linked program. If there is no shader, or the bind fails, I set RIRARenderState::UseProgram(0). I don't want to simply leave the old program bound; that is exactly the stale-draw bug. DrawPrims checks a CanDraw query and skips the draw while a failed shader is current. SetShader is gated on mIsProgrammable.

A shader being destroyed must stop being current, so I need a forget path that clears the pointer and program when it matches. ResetGfxState also needs to clear the shader. Pen color updates, UV matrix or mode changes, RefreshUVTransform and SetVertexTransform should each forward to the shader. Separately, rebinding the same vertex format with new data should flush first.

Tests should pin down several things:
- switching shaders flushes pending prims;
- a failed bind draws nothing and leaves no program bound;
- clearing the shader selects program 0;
- forgetting a non-current shader has no effect.